The hysteresis-thresholding tests, and the edge-detection and binarization tests around them, have grown wordy and slow. Long comments repeat what the code already says. Some cases overlap what the random comparison against the reference fill already checks, and the loops run more trials and stack sizes than they need to. I want these suites trimmed to shorter comments, fewer random trials and fewer redundant cases. They must still cover the run rule, the worked case, bound and unbound destinations, shared storage, stack growth and every failure exit. The aim is to keep the suite fast and easy to read without losing what it protects.

The hysteresis test file compares `cip_edge_hysteresisThreshold` against `runRuleReference`, a plain-grid fill that follows the same run rule. It does this over 120 random images, then runs worked cases, destination placement, aliasing with the source, a range of stack sizes and allocation-failure driving. Several comments spell out behaviour the code already shows, and a few cases add little beyond what other parts of the file check. I am cutting bulk, not changing what is asserted about the library.

For the random trials I am going from 120 to 80. Each trial draws its size, thresholds and band probabilities independently, so 80 still sweeps sizes from 1 to 90 and a spread of thresholds. The single-strong-pixel worked case goes. An isolated seed among sub-low pixels is almost certainly produced by the random trials with a low pWeak, and the remaining worked case (the strong run with weak tails on row 2 and vertical lines below) exercises the run extension and neighbour pushing more pointedly. With nothing reassigning `edges`, it becomes a const binding to the single call's result.

Stack sizes drop from {-1, 0, 1, 3, 300, 100000} to {-1, 0, 1, 300}. That keeps the default, zero, the one-entry stack that must grow, and one moderate explicit size. Value 1 still drives the growth path, and the allocation-failure test's note that "a one-entry stack grows" stays true. Sizes 3 and 100000 did not reach a distinct path that I can point to. I am also dropping the disjoint destination window check, where count is 0 and nothing is written. I accept losing it, but the empty-source-window case stays, and it still pins the count-0 outcome and the empty unbound destination at the window's corner.

Two small code tidies come along. First, `labelsOf` becomes a single flat loop over `rect.width * rect.height`, writing `labels.v[i]` directly. This relies on `grid` storing row by row with index `y * width + x`, which `at` should confirm. When the width is zero the product is zero, so the body never runs and `i % rect.width` is never evaluated. Second, the unbound-source check builds a default `heldImage` and passes its `constImage()` instead of calling `cimg_imageConst_constructUnbound` by hand. That matches how the other test files obtain an unbound image. It needs a default `heldImage` to yield an unbound const image, and the edge-detect test already depends on exactly that.

The neighbouring suites get the same treatment. The edge-detect file loses the 3×3 and 2×2 size checks and the too-few-rows banded case, and declares `m2` and `a2` alongside `unbound` because they are still needed for the unbound call. The binarization file cuts its tile trials from 60 to 24, drops the reference-region sampling check (so its `kit/affine.h` include goes), drops the 30-tile inequality and uses fewer box sizes. The edge base-table test drops the repeated-install check. Everything left in those files should still compile without the removed declarations.

Afterwards every remaining assertion must hold unchanged. That includes the worked-case count of 21 + 10 + 8, the lattice count of 64 * 32 for every kept stack size, the allocation counts of 5 or 4 depending on `grow`, and the snapshot equality after each failure exit. Those values carry the real guarantees, so none of them should move.